When the link to the meter drops during a recording, nothing remembers it. The test details file beside a readings table knows the asset and the recording rules, but not when the link was down or why. So a gap in the readings looks the same as a quiet meter. Test finding cannot tell that a test really ended there. Results and `table info` cannot report it.

I want each stretch the link was down to be kept in the details file, with its start time, end time and an optional reason. It should be read back and written alike. A recording that is appended to should keep the stretches already recorded.

Today the test details file carries the asset, settings and the recording rules. `parseTestDetails` reads it and gathers anything it cannot make sense of into `problem`, and `testDetailsJson` writes it back. `writeRecordingDetails` puts the rules beside a table, and its flag says whether the recording appends to the table or starts it fresh. None of this has any place for link outages. The session learns of them through its loss and restore events, but it has nowhere to hand them once the recording is done. The details file is the natural home, because results, the CLI and test finding all read it already.

Each gap needs a start, an end and a reason. I'll store the times as times of day with milliseconds, such as "10:42:13.250". The readings carry times of day, not dates, so a full timestamp would not match them. That means a gap can cross midnight, with the end earlier than the start, for example "23:59:58" to "00:00:09". The parser must accept that and not treat it as damage. The reason is optional, because a gap written without one should still count.

Reading has to be forgiving in the same way the recording rules are. A file written before gaps existed has no key at all, and that means no gaps. An explicit null also means none. A value that is not a list is a problem, and it yields no gaps. Inside the list, one damaged entry should be reported by its position and left out, while the good entries stand. Throwing the whole list away would lose real outages over one bad line. Damage covers an entry that is not an object, a missing or unparsable time such as 25:00:00, and a reason that is not a string. Each damaged entry gets its own note, so four bad entries give four mentions. Whatever I read must write back and read again with no problem.

Writing goes through `writeRecordingDetails`, which gains the gaps to record and defaults to none. With the append flag set, the new gaps follow those already in the file. A fresh recording replaces them, because the old gaps belonged to readings that are now gone. `isDefault` must also count gaps as content. Otherwise a details holder with only gaps would be judged not worth a file, and they would be dropped silently.

Other code has to follow, and I still need to check each part. The session has to collect gaps only while recording, close one that is still open when the recording finishes, and ignore a second loss before a restore. The chart has to mark the row after a gap. `findInsulationTests` needs the gaps so that a gap longer than the ending pause splits a test. The `results` and `table info` commands should print the gaps as the file stores them.

In this test file, the recording-rules test builds its JSON by hand. I'll pull that into a small helper that takes a key and a raw value, and use it for both the rules and the gaps. The gaps test should pin down several cases: an older file, two gaps with one past midnight, a missing reason, null, a non-list value, and a mix of damaged and good entries that checks the count of reported entries. Each case should also round-trip. A second test should write twice with append and see both gaps in order, then write fresh and see none, and check that gaps alone make the details non-default.